Many menu entries and applets still have no picture of their own. Video calls, the media player, network, display, maintenance and factory functions, system, peripherals, audio/video, "Other", search, Google settings and personalisation all lack a distinctive glyph, and so do the weather, RSS, currency, radio, world and digital clock, stock and horoscope applets. Some menus also spell familiar items differently ("phonebook", "callhistory", "Vt Market", "User Guide"), so they miss the icon their usual spelling gets. Every one of these should get a fitting glyph and colour. We also want a hexagonal icon backdrop alongside the existing disc.

The concept table in this file pairs a resource name with a drawing function and a base colour. `glyphDisc` and the other backdrop builders look the colour up by name, paint a shape, and put the glyph on it with `withGlyph`. Any name missing from `kConcepts` gets no specific glyph or colour, so a lot of the newer menu rows and all of the applets come out looking generic. The drawing functions for them are being written elsewhere: `drawVideoCamera`, `drawPlayButton`, `drawNetwork`, `drawBrightScreen`, `drawWrench`, `drawChip`, `drawUsb`, `drawEllipsis`, `drawMagnifier`, `drawAccountGear`, `drawPalette`, and the applet glyphs from `drawWeather` to `drawStar`. What is left here is to register names for them.

I am adding one row per name and not normalising the lookup, such as case-folding or stripping spaces. The variants differ in more than case. "Vt Market" and "Market" map to the shopping bag, "User Guide" maps to the question mark, and "webbrowser" and "ip2location" are real resource names. Explicit rows keep each mapping visible, and nothing else that matches on the name gets looser. Aliases such as "Video"/"Video Call", "Media Player"/"MediaPlayer" and "Maintenance"/"FactoryFunctions" deliberately share a glyph and colour. The lowercase spellings reuse the drawing function of their capitalised counterparts, and probably should reuse the same colour too. I need to check that against the existing rows, because a mismatch would be easy to miss. In a separate mapping file, "Maintenance" and "Display" are losing their redirects to Advance and Screen. That agrees with their getting rows of their own here, with the wrench and the bright screen.

One thing needs a look: how the lookup handles a name that appears twice. If the first match wins, then a new row for a name already present higher up, such as "Call", would never take effect. If the last match wins, it would quietly override the older row. Before settling the order I will search the table for every new name.

The new backdrop, `glyphHexagon`, follows `glyphDisc`'s pattern so the two are interchangeable. It uses the same `canvas`/`paint`/`withGlyph` pipeline and takes its colour from `colourOf`. The hexagon is centred, with a radius of 0.47 of the size, so the outline stays inside the canvas. The first vertex is at π/6, which leaves points at top and bottom and flat sides left and right. A diagonal gradient from `lighter(125)` to `darker(125)` gives some depth. The outline uses `darker(170)`, and its width scales with size but never drops below one pixel, so small icons keep an edge. The trigonometry needs `<cmath>` for `std::cos`/`std::sin`. `M_PI` has to be available too. It probably comes through Qt's headers already, since the drawing file uses it as well, but I should confirm that on every compiler we build with.

Other parts of this feature live elsewhere. Each applet entry in `kApplets` gets a glyph name ("Contacts", "Video", "Information", and so on), and those names have to exist in this table. `CorvadMenu` gains a root prefix. Neither change should require more edits here, as long as every glyph name an applet references has a row.

For tests, each newly registered name, including the alternate spellings, should resolve to its intended glyph and colour and not to the fallback. The aliases that are meant to match should render identical icons. A name already present before this change should render exactly as it did. `glyphHexagon` should return an image of the requested size with transparent corners and an opaque, tinted centre. At a very small size the image should still show an outline.